The key-times test prints each press's recorded time against its beat, but that error mixes two causes. One is the rig's own timing: the JACK period carrying a key runs up to a period before the beat, and a loaded dummy server drifts off its clock. The other is the service's delay. I want each beat's error split into the rig's share and the service's share, and the service's share bounded on its own, so a slow machine or long periods stop blurring the result.

Right now playKeysOnBeats returns errorsMs, the recorded time minus each beat's offset, alongside the fault and late count. The test bounds that whole figure with a loose margin plus whatever the period exceeds the short period by. The keyboard knows when each timed message actually went into the graph, because its process callback writes it, but that knowledge never reaches the test. So I'll have the keyboard keep a lag for every timed message: the period's run time minus the message's instant. In playKeysOnBeats I read these lags before the loop, which throws away any left over from earlier messages. I read them again after the keys are played, and take the lag at index 2k for each beat, since the order is press, release, press and so on. The results go into graphLagsMs.

There is an edge case. The lag count may not match the messages the loop counted as presses, for example if the lag buffer fills or something goes out untimed. Indexing would then pair the wrong lags with beats, so I report a fault instead. The count check runs only after compare succeeds, so an existing fault still takes precedence. The test should print all three rows and bound only the recorded-minus-lag share by kLooseMs.